Recording a single backup uses a different path from recording several at once, and it handles an existing entry for the same station and file differently. Both should behave alike. An existing entry should be kept, and the user should be told plainly that the name is already there, not shown a raw database error.

Right now `RecordsDatabase` has two entry points. `AddBackup(entry, ifNew)` opens its own transaction. Only with `ifNew` does it append ON CONFLICT (station, file) DO NOTHING. `AddBackups` always passes true. `BackupStore::Store` calls `AddBackup(e)` with the default, false. So when a backup of that name is already recorded under the same station, probably from another PC using the same station name, the insert hits the conflict. The user then sees whatever `error()` carries. That is two code paths and two duplicate behaviours for one concept.

I'll drop `AddBackup` and the `ifNew` parameter, so `insertBackup` always uses DO NOTHING. `Store` will call `AddBackups({e}, &added)` and treat anything other than `added == 1` as a records problem. If `error()` is non-empty, I report it. If it is empty, the row was skipped as a duplicate, so I give a German message saying the name is already there. `Store` still journals the entry either way.

Other callers of `AddBackup` still need a look. A test should pin down that the duplicate case leaves the existing row in place and shows that message. I'll also relax the production_rows expectation in the device test to match.